In window mode the game window goes to the position saved from the last session, kept on the work area. Full screen and full window do not place it at all. So when full screen is not granted and the window stays an ordinary window, it sits wherever it was made at start-up, usually centred, and not where the saved position says. Every presentation, with either renderer, should put the window by the same saved-position rule before it covers the desktop.

Today only SetDisplayModeInWindow places the main window. After setting the client size, it reads "GameMode"/"XPosition" and "YPosition" as the outer frame's position, as ReleaseSurfaces saves them. It clamps each between 0 and the work area's extent less the frame size, and never below 0 even when the frame does not fit. Then it moves the window, adding the offset of the client from the frame. SetDisplayMode and SetDisplayModeInFullWindow never touch the position. A window whose full-screen request is refused stays where start-up put it.

I'll move that block into one helper, PlaceMainWindow, which takes the work area, and call it from all three paths instead of copying the clamping. In window mode I call it after the gMainWindow block, so it probably has to do nothing when there is no main window. In full screen I call it with directDraw->Desktop().workArea, after the directDraw check and before directDraw->SetDisplayMode. That way the window is already in place if the mode is refused. In full window I call it after SetClientSize and before SetFullscreenDesktop(true), because placing it after would move a window that already covers the desktop. ReleaseDirectDraw has run by then, so I pass workArea, the one read earlier.

A test should go through all three presentations, starting from a freshly made, centred window with a known work area. It needs stored positions that are off to the left and far below, ordinary ones, and INT32_MAX/INT32_MIN. It should check that the client lands at the clamped frame position plus the border and title offsets. Between cases it should leave the window so the stored values are written back and then reset.